The end-to-end link tests work out their expected wire frames from the same link code they are meant to check. They call its handshake, identification and end request builders, its data-frame builder, its block-address list and block count. If one of those builders or the transfer map were wrong, the tests would expect the same wrong bytes and still pass. The expected frames, block count and block addresses should be stated on the test side, independent of the production link code. That way a protocol mistake in the link layer fails a test instead of being mirrored by it.

Today the full-write test checks the frame count against kTransferBlockCount + 3. It compares the first, second and last frames to HandshakeRequest(), IdentificationRequest() and EndRequest(). It checks every block frame against DataFrame(address, ImageBlock(...)) over TransferBlockAddresses(). The retransmission test expects ReadRequest(0x10) twice. The wrong-model and unlisted-firmware tests expect a three-frame list built from the same helpers. All of these come from link/transfer_map.h, the production source of truth, so the tests only confirm that the session sends what its own builders produce. They cannot say whether those builders match the radio protocol.

My fix is to keep the expectations in test code. An e2e/link/expected_frames.h header would hold the literal request bytes (kProgramRequest, kIdentifyRequest, kEndRequestBytes), a block count kMapBlocks, a MapBlockAddresses() list, an InMap() test and a DataFrameBytes(address, image) builder, all written from the protocol description rather than reused from the link library. The obvious alternative is to keep calling the production helpers and add a few unit tests for them in isolation. That still leaves the end-to-end tests circular, and it is the end-to-end comparison that matters. Where the expected bytes are small, I spell them out inline. The repeated read in the retransmission test becomes Bytes{'R', 0, 0, 0, 0x10, 0x10}: 'R', a big-endian four-byte address, then the block length 16. The second occurrence is then just compared to the first.

Once this header exists, nothing in these tests needs link/transfer_map.h, so the include goes. Frames becomes std::vector<Bytes>, which should be the same shape as before, provided Bytes is a byte vector; I should confirm that alias. The session driver's MaskedToTransferMap drops its own InTransferMap helper, which went through IsTransferBlock, and uses the test-side InMap instead. The write-job tests get the same treatment. Their Count(frames, kind, length) calls take their lengths from kProgramRequest.size(), kEndRequestBytes.size() and a kDataFrameBytes length constant instead of the production length constants.

The simulator raises the same issue from the other side. If the simulated radio parses and answers frames with the production builders, a shared bug cancels out there too. So the simulator should get its own frame code, probably a sim_frames unit with RequestStartingWith, RequestSize, CheckRequest and the answer builders. The simulator's unit test should then define its own ReadRequest and use a literal 0x06 for the acknowledgement. That is a wider piece of work, and I need to check that the simulator's validation still rejects malformed frames and out-of-range block addresses as it does today.

The edge cases are mostly counting. The write session is handshake, identification, one frame per map block, then end, so kMapBlocks + 3. With one retransmitted request it is kMapBlocks + 4. The spoiled-acknowledgement test asserts kMapBlocks + 4 frames before comparing frames[99] and frames[100], which only works if the block count in the test-side map matches the real map exactly. I must transcribe the map carefully rather than derive it. Data frames need the test-side checksum to agree with the radio's. The simulator test's frame for address 0x10 with all-FF data, whose checksum is 0x10, is a good literal cross-check.

The tests should pin down the exact bytes of each fixed request and the exact count and order of block frames. For every block address, the data frame must be byte-for-byte the test's own encoding of the image. Sessions that fail early, such as a wrong model or an unlisted firmware answered no, must end with exactly the handshake, identification and end frames.